The engine cannot tell whether the picture-select screen or the monster dictionary is still animating on its own, because a chosen picture may be zooming or a scroll button may be held. Whatever decides the game is at rest has to ask each screen whether it stands still, so these two screens need to report that.

Today this header gives the picture select screen per-frame upkeep in PictureSelectTick and gives the monster dictionary its upkeep in MonsterDictionaryTick, which scrolls while up or down is held. A caller outside these screens has no way to learn whether anything is moving without a click. Other screens are being given the same kind of query: the config screen gets ConfigStandsStill, and the engine's start-up installs a set of rest hooks. So I declare PictureSelectStandsStill and DictionaryStandsStill here beside each screen's tick, as plain bool functions. That keeps the screens' internal state private, rather than exporting gPictureSelect or gDictionaryState.

The definitions take their meaning from the upkeep that moves things. The picture screen stands still when zoomCounter is 0. The dictionary stands still when heldButton is 0, since the tick only scrolls while kHeldUp or kHeldDown is held. I wire both into gRestHooks in InstallEngineHooks. Tests should check that holding a dictionary scroll button reports motion and releasing it reports still, and that a zoom in progress reports motion.